The protocol object swallows every exception with catch-all handlers. Out-of-memory and program faults are silently turned into "operation failed", which hides real bugs. Only genuine port and link failures should become a false result. Anything else should propagate.

Today EEntradaSalida derives directly from std::runtime_error, apart from EComPort. The TCOM comment says a port may throw EComPort, EEntradaSalida or any other std::exception. TComCapvis meets that with catch (...) everywhere. As a result, a bad_alloc or a logic fault in the program looks the same as a dead link. To catch only link failures, every port error must share one base. So I make EEntradaSalida a kind of EComPort, inheriting its constructors, and the handlers can catch const EComPort&.

A few spots need care. ProgramarCaptura can also fail on a waveform point without a value, so there I catch std::runtime_error. Desconectar runs from destructors, so it keeps a broad std::exception catch and closes the port in the handler. The ESinPlazas handler in EsperarSaludo stays ahead of the EComPort one. The TComCapvis header comment needs the same update, and TLecturaDatos has catch-alls that also need narrowing. Tests should pin down two things: an EEntradaSalida from the port yields false, and a non-EComPort exception from a fake port passes through an operation such as LeerEstado.